The sequence-export tests have four separate cases that all probe the same question: whether the chunk walk and the object-name bounds let "qz_neck" become a limb. They are spread across the file, each builds its own expected bytes, and two of them (the ignored duplicate count and the walk past END) check only the file bytes and never the screen output. I want these cases gathered into one place where every case checks both the file and the screen, and where a failure names the case that broke. Test behaviour should otherwise stay the same.

Today the four cases are ObjectNameDuplicateCountIsIgnored, NegativeChunkSizeEndsTheWalk, WalkGoesPastEnd and ObjectNamesThatDoNotFitTheChunkAreNoLimb. The last one already loops over two CobFile variants, a negative name length and a name that runs past the chunk's data. Together they come down to two outcomes. Either the neck is picked up, giving a rotation("neck", …) record and a "Processing ROTATE" line, or it is not, giving identity_dummy() and a screen of kDummyLine, sometimes with kDuplicateLine before it. The duplicate-count and walk-past-END tests only compare result.file, so a change in what they print would go unnoticed.

I'll replace all four with one test, WalkAndObjectNameBounds. It holds a vector of cases, each with a label, a CobFile, the expected file and the expected screen. I'll build the two expected files once, as neck and noLimb, and run every case through export_bytes with a SCOPED_TRACE on the label. That way all five variants assert both outputs and a failure says which one. A parameterised gtest fixture would also work, but the file already loops over a small vector in a plain TEST, so a struct array matches the local style and keeps the inputs and expectations side by side. The channel tests in the other file are getting the same treatment, looping over keyframe counts instead of repeating blocks, so the two files stay consistent.

To fill in the vector without named temporaries, CobFile's builder calls need to chain on a temporary: CobFile().end(1).chunk(…) and chunk_sized. The current code already chains calls on a named object, so this probably works already, but I'll confirm that chunk, chunk_sized and end return something that can be copied into the Case member. The list[0]/list[1] lambda in the old test is no longer needed.

One detail needs care. NegativeChunkSizeEndsTheWalk and WalkGoesPastEnd pass rotate1(3), and the walk-past-END expectation uses header(3, …) and rotation("neck", 3, …). The argument seems to be the value that flows into the first header field and the rotation record. If the walk-past-END case uses rotate1() like the others, it can share the neck expectation built with 0. What that case is really about is the walk going on past an END chunk, not that particular value, so this keeps its point. For the negative-size case the channel is never reached, so its argument never showed up in the output anyway.

The cases to pin down are these. A duplicate count on the name is ignored and the neck is still a limb. A walk that goes past END still finds the neck. A negative chunk size stops the walk before the Chan, so there is no limb and only the dummy line is printed. A negative name length gives no limb and prints the duplicate line and then the dummy line. A name whose declared length runs past the chunk's data, where the next chunk's bytes would otherwise complete "qz_neck", gives the same no-limb result. For the two limb cases the expected screen is exactly "  Processing ROTATE (1 keyframes) for 'neck'\n". That is new coverage, so I'll check it against what export_bytes really prints for those inputs rather than assume it.

I'll put a short comment above the test saying what ties the cases together, and keep the comment on the past-the-data case about the next chunk's bytes, since that is the least obvious of them.